When a user pastes an item script block into the form, what they get back can quietly differ from what they pasted. Lines the form could not take are dropped. Empty number boxes come out as "0". Properties the block never mentioned still get written, such as a sheet number of 1000. Any item blocks after the first are ignored. The user should get one plain report that accounts for each of these: lines not applied, each property the form now writes differently from the block, and which further items were left out. A clean paste should give an empty report.

Today the comparison side can say, property by property, how the form and a script differ. `AsTheScriptReadsIt` rebuilds an item by reading back `BuildItemScript`. Nothing yet turns a paste into a single account for the user. The problems list from reading only covers lines that were refused. It misses the quieter cases: a strength the form fills with 0, a sheet number the form writes as 1000 though the block had no line for it, and item blocks after the first one.

I want the report to compare the parsed block against what the form will actually write. The raw form is the wrong thing to compare against. So `AsTheScriptReadsIt` should go through the generation path that fills empty numbers first. The test then has to copy `reading.item`, run `FillEmptyNumbers` on it as the form would, and pass the read-back result to `DescribeLoad` with "the pasted block" as the label. That is why the test needs BuildItemScript.h. Reporting only the refused lines would be simpler, but the user would still be surprised by defaults that appear from nowhere.

The rows should pin down the exact text. A clean block gives an empty string. Extra blocks should still be found when a line is indented and has a space before the semicolon, and a stray line between them should be ignored. With seven extra blocks, the report names five and then says "and 2 more". A block with no sheet line and no strength line yields two "has no line for it" entries. A mixed row checks the order: refused lines first, then differing properties, then the extra-blocks note, separated by blank lines. That row also checks that a refused value is echoed as written ("gives x"), and that a number line left empty shows "writes no line; the block gives .". The strength refusal wording becomes "digits only, after an optional \"-\"", and the reader tests need to agree with it.

Counting matters too. Singular and plural both apply to properties and to items ("item 9", "items 12 … and 13"). Line numbers should be the ones in the pasted text. Each case gets `<< text` on failure so it is easy to see which row went wrong.